At start-up, a check-box setting in the General section that the check box cannot take stops the program with a bare "Invalid property value". The message does not say which setting is wrong, what it holds or what is allowed. The common hand-edited value -1, which is how the store itself writes true, is refused too. The closing box after such an unexpected failure also leaves out what went wrong.

Separately, on exit, a library whose rules were never loaded gets a bogus rule entry for its "[]" placeholder child.

These should be fixed so users can mend their settings themselves.

Today ReadCheckBox fetches a General setting, passes it through CheckBoxValue and, if the value is not valid, calls InvalidPropertyValue. That throws DmCallFailure 380 with only "Invalid property value". CheckBoxValue rounds the stored number with nearbyint and accepts only 0 to 2. The store's flags are written by FlagText, which writes "-1" for true, as the library ticks in the tests show. ReadsAsTrue accepts "-1" as well. So anyone who copies that convention into a check-box key such as DisplayErrors or Loop hits a start-up error for a value the program itself would consider true.

I'll make CheckBoxValue treat a rounded -1 as valid and return 1. I'll keep the 0-to-2 range for everything else, so 3 or -2 still fail. That keeps a real typo visible instead of silently reading it as ticked. The obvious alternative is to read check boxes with ReadsAsTrue, which accepts any nonzero value. I'm not taking it because it would hide values like 3 that a check box cannot hold, and 2 (greyed) has its own meaning. Because the test is on the rounded value, "-1.4" also lands on -1 and is accepted, while "-1.5" rounds to -2 and is still refused. The header comment for CheckBoxValue has to describe -1 as the store's own true.

For the message, ReadCheckBox needs to know what to name. It will take the caption of the check box alongside the key. It will keep the stored text before converting it so the error can quote it. InvalidPropertyValue will then build its description from the key, the General section, the stored text and the caption, and list the accepted values: 0, 1 or -1, and 2. The number 380 and the source "Stackwright" stay as they are. Each call in LoadAllSettings gains a caption such as "Display Errors" or "Lock computer on Go!". Those should match the labels the user actually sees on the form, which still needs a check against the UI.

That description only helps if the user sees it. Form_Load currently hands the caught failure to UnexpectedError and then calls CommonEnding, whose box shows only the owner status. I'll capture the description from either catch branch into a local `failure`. I'll pass it to CommonEnding, which appends it on a new line when it is not empty. The catch variables get renamed so they don't shadow the new local.

The placeholder problem sits in SaveTreeTicks. For child nodes it writes a Rules entry keyed by RuleStateKey(parent, text). A library that was never expanded still has its single "[]" child, so the loop writes something like "UNLOADED:[]". I'll skip child nodes whose text is the placeholder while still saving the library's own tick. The literal "[]" is currently spelled out in FillLibraries, in a local Placeholder constant in the tree handling, and in CountAndExpandLibraries. Adding a fourth copy invites drift, so I'll introduce one shared RulesPlaceholder and use it in all four places. Reusing the existing Unloaded helper is tempting, but it lives in another file's anonymous namespace and checks the parent rather than the node itself. A direct text comparison on the child is simpler here.

The tests should pin down that CheckBoxValue("-1") returns 1 and is valid, that "3" and "-2" are invalid, and that "1" still works. For saving, an unloaded ticked library should end up with its Libraries entry at "-1" and no "UNLOADED:[]" Rules entry. A check that the error text names the key, value and caption, and that the closing box carries it, would also be worthwhile.